Several settings toggles and sliders misbehave. Turning "remove missing songs" on does nothing until the next rescan, so songs that are already gone stay listed. A very large sleep-timer value overflows into a deadline in the past. An infinite equalizer gain is stored as flat when it should sit at the band's limit. Dragging the preamp or max-volume slider writes the settings file every frame instead of once on release, as crossfade and EQ already do. I also want a test confirming that turning folder watching off drops the watcher and its event channel.

Today `set_flag` for "auto_remove_missing" only stores the boolean. The removal itself probably happens during a scan, so a user who turns it on still sees missing tracks until something else triggers a rescan. The fix is to call `rescan_all(app, true)` when the value becomes true. The second argument looks like the quiet mode, since the test expects `app().scan_quiet` afterwards. I don't want a rescan when the value becomes false, because there is nothing to clean up then. The test adds a track under a missing folder and sets the flag to false, which should spawn no scan. It then sets it to true, which should spawn exactly one quiet scan. Including the scans header is the only other change this needs.

`set_sleep_timer` computes `app.clock.now() + std::chrono::minutes(*minutes)` with no guard. With `uint32_t` max minutes that sum can wrap, and the deadline ends up before now. Clamping the minutes to some maximum count in the action would work, but it would be an arbitrary limit. I would rather add a small helper that measures the room left before `util::Instant::max()` in whole minutes and returns max whenever the request meets or exceeds that room. The test only asserts that the deadline is more than a year ahead of the rig clock, which is the property the user cares about. It does not assert equality with max.

`set_eq_band` currently runs the gain through `eq::sanitize_gain`, and that turns infinity into 0. Stored NaN must still become flat, because JSON has no NaN. Infinity, though, is just "as far as it goes", so it should clamp to `MAX_EQ_GAIN_DB` the same way 30 and -40 do. I'll write the check inline: NaN becomes 0, and everything else is clamped to plus or minus the limit. I'm not changing `sanitize_gain` itself, because the equalizer's own playback path may depend on it. In the table, the +inf case now expects 12 and a new -inf case expects -12, matching the existing clamping cases.

The file-local `save_unless_dragging` serves only crossfade and EQ bands. The preamp and max-volume handlers probably save unconditionally, so dragging them writes the file every frame. Rather than copy the helper, I'll turn it into a shared `save_settings_unless_dragging`, probably next to `save_settings` in the save module, and have every slider handler call it. The comment on `settings_slider_held` in `UiState` should list the preamp and volume cap as well. The preamp and max-volume handlers need a look so they go through the new helper.

The slider test should keep its existing crossfade and EQ steps and then, while the slider is still held, check that SetPreamp and SetMaxVolume apply to `app().settings` without saving. After release, SaveSettings should persist both values. The test should also check that once the slider is released, a single SetCrossfade or SetPreamp saves immediately again, so the held flag can't get stuck in the helper.

The watch test starts a real watcher from the rig, installs it and its channel into the app, turns "watch" off, and expects a null `folder_watcher`, an empty `watch_events`, and exactly one more "drop folder_watch" journal entry. That last check pins down that the watcher is torn down once and not leaked. Whether the current watch branch already meets this needs confirming. Separately, the boolean-key loop needs braces around its `if (c.live)` assertion, because an unbraced gtest macro there can trip dangling-else warnings.